The main window's Contact and Order menu items open nothing, so a user cannot write to the maker or place an order from the program. Both items should open their forms. Placing an order needs the order's definition file from the maker's web folder. It should be fetched with the program's own download settings, including the user's timeout, and show progress while it loads.

RegisterMenuForms already wires the maintenance and version-up menu actions to their openers. The update check in particular runs through the shared AppContext and the window. MenuAction::Contact and MenuAction::Order have no opener yet, so I add them the same way, capturing w and c and calling OpenContactForm and OpenOrderForm. The order form needs its definition file downloaded. I don't want the form to know about the window or the HTTP client, so I inject the download through SetOrderDownload as a callback taking a URL and a target path and returning success. That keeps the order form testable with a fake downloader.

The callback runs DownloadFile inside RunWithProgress, so the window's thread stays responsive. It reports through HttpProgress and uses ReadOnlineSettings(*c).timeoutSeconds, which the settings reader falls back to 15 for when the value is bad. Reading the settings inside the callback means the current timeout is used at each download, not the one at registration. The HttpResult is captured by reference and reported through ok(). The settings struct also gains orderPort, defaulting to 587 when the value is out of range. A test should pin that a failed or timed-out download returns false to the form, and that the Contact and Order actions open their forms.